The multi-area study ignores weather years. If a system has several weather years, whether from a load file's year column or across areas, the areas assessment sums every index over the whole concatenated series, so LOLH, LOLE, EUE and energy come out as totals and not as per-year means. The year simulator also runs one long "year" over all the hours. The direct results and the Monte Carlo simulation should both treat each weather year as a year of its own. A system made of identical weather years should then give exactly what one copy of that year gives.

Today AreasModel builds one YearLoad per area net load and one for the system net load, each spanning every hour of the series. AreasYearSimulator takes a single AreaLoads and sizes everything from that load's hours. On the analytic side, OneArea and Assess sum lolp, unserved energy and load over all hours and day peaks. With several weather years, each simulated year is really a multi-year trace, and the analytic indices are the sum over the years rather than the mean.

My plan is to slice the nets per weather year, using each year's first_hour and hours. The model then holds one set of area loads plus one system load per year, and loads() returns a vector of AreaLoads. The simulator keeps all of them. It sizes its buffers to the longest year and, in Simulate, picks the weather year as year modulo the count, resetting loads_ and hours_. That rotation keeps the draw seeding unchanged, so year y of a single-weather-year system and year y of three copies draw the same outages. For the analytic indices, the sums over whole days are the sums of the years, so dividing by the year count is enough and I do not need to loop year by year. The lole_only path in OneArea needs the same division, and Assess has several early returns that each need it. When there is one year, nothing changes.

Other things change with it. AreasSimulation::Fresh should size samples from the longest year, which is why the model gets a longest_hours helper. The test helper SimulateYears now holds a std::vector<AreaLoads> from model.loads(). System parsing probably has to check that every area's load has the same weather years with the same lengths. That needs a look on the parsing side.

The test should build three concatenated copies of one year for both TwoAreas and ThreeAreas, each tagged as its own weather year. It should check that islands, copper plate, system and an island area's indices match the single-year assessment within tight relative tolerances, looser for energy. It should also check that 60 event-method simulated years match year for year, for the system and for area 0.